The batch summary table printed to the console can be wider than the terminal, so its lines wrap and become hard to read. It also cannot be turned off. It should be possible to hide the table, or to fit it to the terminal's width, and this has to hold on every path that prints the summary, including when the summary file cannot be written.

Today SummaryFile::finish flushes and, if there is no earlier problem, commits the file. When the commit works, it reopens the target and hands the stream to writeSummaryTableOfStream. When the commit fails, it keeps the text in memory and later calls writeSummaryTableOfTsv on text_. Neither call takes any setting for how the table is shown. The table writers are gaining a ConsoleTable parameter that says whether the table is shown and what width it must fit. finish has to take that same setting and pass it to both calls. If I passed it to only one, the fallback after a failed commit would print an unfitted table.

I pass the setting in as a parameter rather than reading the terminal inside SummaryFile, because that keeps finish free of console detection. The writers' parameter defaults to {}, so other callers keep working. finish itself has no default, so each caller of finish probably needs a look to supply one. A test should check that a hidden table writes nothing on both the committed path and the in-memory path, and that a nonzero width keeps every line within that width.